Three test suites each build their own journal, log and index entries that are no regular file (a named pipe, a symbolic link, a folder, a socket) beside a tables file. Each one spells out the expected refusal message by hand, and each one tracks and closes a pipe descriptor and removes the entry by hand. The copies have started to drift. If an assertion stops an iteration early, the entry and the open pipe are left behind for the next case. I want one shared way to make these entries and word their refusal, with cleanup that always runs.

Today the tables-file test, the data-module test and the tree test each declare an anonymous struct array of suffix, kind text and a `std::function` that makes the entry. The `-journal` pipe case calls `mkfifo` and then opens the pipe `O_RDWR | O_NONBLOCK` into a shared `pipeEnd`, so that an opening that reaches the pipe fails instead of waiting for a writer. The tables-file test also binds a Unix socket. At the end of each iteration the code closes `pipeEnd` with `std::exchange` and calls `fs::remove(entry)`. An `ASSERT_*` that fires in the middle returns early and skips both steps, leaving the descriptor open and the entry on disk. The refusal sentence, "The entry … beside the tables file is …, not a file of the folder's own, so the tables file is not opened: …", is built separately in two places. The tree test matches a fragment of it. The data-module test maps the kind text back to an `fs::file_type` through a chain of string comparisons.

The underlying problem is that setup and teardown live in loose lambdas and trailing statements rather than in one object. I am adding a shared helper header, `common/SideFileEntries.h`, in a `sidefile` namespace. A `Kind` enum covers Fifo, Link, Folder and Socket. A `Case` holds the suffix, the kind and an optional link target. An `Entry` is an RAII object that makes the entry in its constructor and, in its destructor, closes any pipe end it holds and removes the entry. Three small functions go with it: `Named(kind)` gives the English phrase, `Refusal(entry, kind, file)` gives the whole message, and `FileType(kind)` gives the expected `fs::file_type`. I prefer this to a shared lambda table. Keeping lambdas would still leave teardown outside any destructor, and it would keep the kind as free text that each test has to parse again.

The tables-file case needs care. Its first link points at `elsewhere`, which must exist and hold "not a log". The check afterwards then proves that the refusal did not write through the link. The helper only makes the link, so the test writes `elsewhere` itself when the case's target equals `elsewhere`. It also scopes the `Entry` in an inner block, so the entry is gone before the `fs::exists(elsewhere)` check and before the next case. `TTable table` stays declared outside that block. The data-module and tree tests hold the `Entry` for the whole loop body, so removal now happens at the end of each iteration or on an early return. In the tree test `window.reset()` still runs before that point.

The socket kind has to keep its path-length guard, comparing the path against `sun_path`. The socket helper should also close its listener after `bind`, as the test's own socket code does, leaving only the socket file. The pipe still has to be held open for writing, not merely created, in every test that uses Fifo. For Link, the target is whatever the case passes, dangling or not. The helper must not assume the target exists.

With the helpers in place, the test files drop their now-unused includes: `sys/socket.h`, `sys/un.h` and `utility` in the tables-file test, and `fcntl.h`, `sys/stat.h` and `unistd.h` where nothing else in a file needs them. The tables-file test keeps `sys/stat.h` for `lstat`. While I am in the saved-copy test I also rewrap two lambda entries to match the formatter.

The tests keep pinning down the same behaviour. Every opening is refused, the read-only one included. The message equals `Refusal` word for word. The database is not registered. The entry's mode and inode are unchanged, the link target still reads "not a log", and the WAL bytes are untouched. After the entry goes, the budget or the file opens. These checks now also depend on the shared phrase table, so a change of wording in the product shows up in one place.